The terrain's GL teardown is incomplete. Calling releaseGL() frees only the displacement and normal textures; the tessellation shader program and the grass detail texture's GL object survive it. Both are also created only during GL setup. Teardown should free every GL object the terrain owns while the context is current, and destruction afterwards should make no GL calls.

Right now releaseGL() deletes displacementTex and normalTex, zeroes them and clears glReady. The terrain also holds a ShaderProgram* program and a Texture* grass, both described as "made with the GL resources". Nothing in releaseGL() touches them, so their GL names stay alive. It is unclear who frees the heap objects; probably nobody does reliably. I could add deletes for the two pointers to releaseGL(). But that ties object lifetime to the GL context, which the split between data and GL code is meant to avoid.

So I am keeping the program by value and building grass in the constructor from grassTexturePath. GL setup then only uploads the image. releaseGL() deletes program.program and each nonzero texture name, including grass->glName, zeroing each one. That keeps a second call, or a call before setup, harmless. The destructor deletes grass and clears stages and locations without calling GL. Since the program is held by value, the header needs the full shader and texture includes. Every use of program-> has to become program., and setup must stop allocating these objects, which still needs a look. A test should check that after releaseGL() all names are zero, that a repeated call does nothing, and that destruction makes no GL calls.